Several source and test files no longer match the layout that the project's automatic formatter produces. In the form tests, the viewer form tests, the form-control code and a benchmark, some lines were wrapped by hand. Others have comments aligned by hand or run longer than the formatter allows. Running the formatter rewrites these files, so unrelated changes pick up noise, and a formatting check would fail on them. I want these files to be exactly what the formatter outputs, with no change at all to behaviour or to what the tests check.

Right now the form tests build their HTML from adjacent string literals. The first literal sits on the same line as `Page p(` and the next ones are lined up under it by hand. The formatter does this differently. When the argument does not fit, it breaks right after the opening parenthesis and indents every literal by four spaces from the statement. The `OnFormSubmit` lambda's parameter list is also spread over three lines, where the formatter packs it into two. In the table of cases for `EveryKindOfControlInOrder`, some entries put the name and the HTML on one line and leave the expected results hanging. The formatter puts each element on its own line instead. The one-line `colour` lambda in the radio panel test runs past the line limit, so it needs to become a block.

The trailing comments also drifted. In `SameNameIgnoringCaseWithinOneForm`, two comments carry extra spaces before the `//`. In `FromTheFixedFontAtTenPoints`, the comment after `size(5).second` does not line up with the comments on the lines around it. The formatter realigns trailing comments on consecutive lines into one column, so those spaces have to match what it computes.

The cause is simply that this code was written or edited without running the formatter. I could fix each spot by hand, but that is likely to miss cases or disagree with the tool on small points. So I run the formatter over the affected files and accept what it produces. The same run touches the other files that drifted in the same way. The benchmark's `kinds` table and its one-line `case` labels in `LoadPeer` get reshaped, as do the `Time` signature and its `push_back` call. In the viewer form tests, the `Load` call, an `EXPECT_TRUE` and the `SetOnObjectClick` lambda change. The form-control code gets a `SetBounds` call rewrapped, the `Items()` accessor collapsed to one line, and a comment on `XPos` realigned. I do no hand edits beyond what the tool does, so a second run leaves everything unchanged.

The main risk is that a reflow changes meaning, and in these files it cannot. Adjacent string literals still concatenate into the same HTML, because only the whitespace between them moves. The `ControlSizes` page mixes literals with an immediately invoked lambda through `+`. That expression keeps the same operands in the same order. Only its indentation moves. The `case` labels in the benchmark keep their `break` statements, and the `case 3` block with its braces is left as it was. The default `after` argument of `Time` is still an empty lambda.

Nothing else in the project should need changing, since no identifier, signature or value changes. Any formatter configuration probably already describes this style. That would explain why the tool wants these lines rewritten, though I should confirm it before relying on it. Other files may have drifted too and could be swept up in the same pass.

No new test is needed. The existing tests must still build and pass with the same expectations, including the exact sizes in `FromTheFixedFontAtTenPoints` and the submission strings. That shows the reflowed literals still build the same pages. The real check is that a formatting pass over these files reports nothing left to change.